The ribbon's right-click menus are tested only against a ribbon built inside its own test fixture. Nothing checks that the started program, running in ribbon mode, actually shows the ribbon's menu when someone right-clicks a command or a tab. If the program's frame or its startup wiring swallowed the click, or routed it to the wrong menu, nobody would notice. I want a program-level check that a right click on a command opens the menu for that command and a right click on a tab opens the tab's entries. I also want a kept snapshot of the command's menu as a person sees it.

The StartedRibbon tests already start the program in ribbon mode through startedInRibbonMode, and they cover the tabs popup and collapsed tabs. The right-click behaviour is covered elsewhere, in the ribbon's own tests, through BuildContextMenu and CreateContextMenu. Those tests call the ribbon directly, so they do not show that the running program delivers a WM_RBUTTONUP on the ribbon to the menu. The ribbon's CreateContextMenu is moving to take only the control and find the group itself, and the quick access entry now comes from the tool kit's own command. So it matters that the program still reaches these menus end to end.

I drive the test through the ribbon's window by sending WM_RBUTTONUP at the centre of the first command of the first group, and then at the centre of the second tab. I observe through the prompt journal: each click should add exactly one prompt. For the command, the answer is the translated name of the "panels.ribbon.control_style" entry. I pick it because it is a submenu and is only named. Entries that act would open the customise sheet, and that would leave a modal in the way. For the tab I answer 0, a dismissal, which still proves the menu showed. I assert first that the command's rect is not empty, so the click point is real and the test cannot pass on empty space.

For the snapshot I build the menu with the one-argument CreateContextMenu. I pop it up at the command's centre converted to screen coordinates, pump, and keep it as "program-ribbon-menu-command". Afterwards I close the popups through the frame's command bars and release the menu, so it does not outlive the test.